The sweep over USCALE=, UMEAN= and UDECIMALS= checks Table 3.2's category observed and expected averages by taking the values printed in a separate default run and multiplying them by USCALE. That compares against a number already rounded in another report, so the allowed error grows with the scale and a wrong digit can still pass. Each printed average should instead be checked against the analysis's own category averages, to exactly the decimals shown, so the table is proven faithful at every scale. Weights with decimals should also be part of the sweep.

Right now the parameterised test builds a static `base` SummaryRun from `sweep_set(Point{})` and, after walking every table, calls `category_averages` on Table 3.2 of both that base report and the swept run. For each of the four categories it parses the base text into a value and its unit, then asks `reads_as(shown, v * p.scale, unit * std::abs(p.scale))`. The reference is therefore a figure that was already rounded for printing, and the tolerance is that rounding unit multiplied by the scale. At large USCALE values the window is wide enough that a misrounded or slightly wrong average still reads back, so the test proves much less than the header comment claims.

The run already carries the exact numbers. `run.run.arrays` is an AnalysisArrays holding `category_observed_average` and `category_expected_average`, indexed by slot, and `group_first_slot` gives where a group's categories begin. Reading those means each printed cell can be compared with the value it was meant to show, with a zero extra allowance, so `reads_as(text, x, 0.0)` only has to accept the rounding to the printed decimals. This also makes the second analysis unnecessary, which removes a run per test binary and the coupling to whatever the default point prints.

I will drop the `category_averages` helper and recognise the rows inside the existing per-line loop, where `cells` is already built. The shape test stays the same: the table is "3.2", there are more than five cells, the fifth is empty (the double bar after the mean-squares), the second cell holds four numbers with the category number first, and the third holds two numbers, observed then expected. The slot is `group_first_slot[1] + k`. I am assuming the rating scale in this data set is group 1 and that category numbers index from the group's first slot directly; that needs a look against how the arrays are filled, since an offset there would make every comparison fail loudly rather than silently. A counter of matched rows must come out at 4, as before, so a layout change that stops the rows being recognised fails the test instead of passing vacuously.

Failures go into `count` with the category text and the printed value, matching the other read-back problems, so the summary line and the examples list still report everything together. The `AnalysisArrays` reference is taken once after the exit status check so it is only used on a run that finished.

While here, the PWEIGHT list gets one weight with a fractional part, 150.5 instead of 150. As far as I can tell every other person weight except 2.5 and 12345.6 was integral, and a further non-integral weight probably pushes more weighted counts and totals in the person-side tables into printing decimals, which is exactly what the read-back and the stars-beside-decimals checks are meant to exercise. This may change some outputs, but since the averages are now checked against the run's own arrays there is no base figure to keep in step.

The header comment must stop saying the averages are those of USCALE=1 scaled; it should say they are those of the analysis, each to its printed decimals. What the test then pins down is that, for every USCALE, UMEAN and UDECIMALS point, each of the four categories' observed and expected averages in Table 3.2 equals the analysis value rounded to the printed places, and that exactly four such rows are found.